The scanning core and the window code are tangled. The comment-marker type sits under app/ while the line scanner, word table and scan options sit under scan/, and scan/ also holds window methods such as ApplyFilters and the common-words reading. I want a clean split: a UI-free engine directory holding scanner, table, comment markers, char classes, byte source and file checks, with the MainWindow methods living under app/. That way the engine can be built and tested without the window.

MainWindow's header pulls in app/CommentMarkers.h alongside scan/LineScanner.h, scan/ScanOptions.h and scan/WordTable.h. Its file-map comment places ApplyFilters in scan/WordFilters.cpp and the common-words reading in scan/CommonWords.cpp, even though those are MainWindow member functions that touch check boxes, frmParams and message boxes. The real problem is the layout, not any behaviour. Comment markers are pure scanning data but live in app/. The scan/ directory mixes window methods with the engine, so nothing can depend on "scan" without dragging in UI code. So I'm moving the UI-free headers into engine/, including CommentMarkers, ByteSource, CharClasses, CommonWords and FileChecks. The window-side implementations go to app/WordFiltering.cpp and app/CommonWordsReading.cpp.

In this header, the include block changes to the engine/ paths, and the file-map comment plus the two section comments over ApplyFilters and the common-words methods change to match. Declarations stay identical. Every other file that includes the old paths must be updated too, including the scanner source and the MainWindow file that includes scan/CommonWords.h. The build lists need the new file locations, and any leftover scan/ or app/CommentMarkers.h include will fail to compile, which is the check I rely on.

I'd rather not leave forwarding headers at the old paths, because those would hide the dependency direction I'm trying to fix. For tests, I want an engine test target that links without any app/ sources. That pins the separation down and keeps it from regressing.